The serial port class has no way to show its line-settings dialog. Users cannot review or change the port parameters from the window, and changes do not reach a port that is already open. The port has no widgets of its own, so the dialog must come from the window system. When the user chooses OK, the edited settings should be kept, persisted when persisting is on, and an open port should reopen with them.

Right now TComPort holds the line parameters in V24 and the dialog flags in V24Dialog, and it can take the inventory with Check_AllV24. Nothing lets a user edit the record, though. The port has no UI of its own, so I'll describe the dialog as a std::function. It receives the flags, a mutable record, the inventory and the language, and it returns 1 for OK and 2 for Cancel. The window system supplies the dialog, and tests can pass a stub. The other choice is to have the port call Qt itself, which would tie the serial layer to widgets.

The method takes the inventory again first, so the list of ports is current. Then it edits a copy of the parameter record, so that Cancel leaves V24 untouched. An empty function counts as Cancel. On OK the method calls SetParameter. If the port is open, it saves ownerWindow_ before Close, because Close may reset it, and then reopens on copy.Schnittstelle.

Tests should check three things. Cancel and a missing dialog leave the parameters unchanged and return false. OK stores the edit and returns true. An open port is reopened on the chosen port, while a closed one is not opened.